When a user stops qvn in the middle of make or wrap (Ctrl-C, kill, closing the terminal), the backup the command made beforehand is left as it was: full copies of every game file it was about to replace, including ones it never got to touch. A later qvn restore then offers a backup that does not match what actually changed. A stopped command should leave a backup of only the files it really replaced, or no backup at all. Separately, the report line says "that were replaced" even when exactly one file was backed up, and that should read correctly.

Today BackUpForCommand returns a plain CommandBackup struct holding a made flag and an optional Backup. Pruning happens only in ReportBackup, which calls DropUnchanged once the command finishes normally. If the process is stopped by a signal, nothing runs that code, so the full backup stays on disk. The cause is that pruning depends on normal control flow.

I want to turn CommandBackup into a class that registers a StopAction from StopSignals.h when it is constructed. On a stop, that action calls DropUnchanged. The tricky part is that the stop can arrive while BackUpBeforeReplacing is still writing, before backup_ has been assigned, so the action cannot rely on backup_. Instead I record the folder's existing backup names in earlierBackups_ before starting. The action then treats any backup of the folder that is not on that list as this command's and prunes it. That covers a half-made backup too. Member order matters here: folder_ and earlierBackups_ must be initialized before keepOnlyReplaced_. Because the action captures this, the object has to stay at one address. So I delete copy, and callers change to match. ConvertEach switches from a vector of pairs to a std::deque, which keeps elements in place as it grows. Make uses std::optional with emplace. ReportBackup becomes the Report member, and it picks "that was" or "that were" from the file count.

A test should run the real qvn binary, pause it at a step of its run, send it a signal, and then check three things: no backup is left of files it did not replace, game files are whole, and no working copy of the picture remains in TMPDIR. In Make I also tighten the permissions on the private Data folder to owner-only. The test probably checks that as well.